The player's money outside the credit is kept apart from the machine state that gets saved and copied. The gamble stake, the win offered to the gamble, the feature's running winnings and the meters are held in separate fields, and the controller has to keep them in step by hand. This split is easy to break. A stake can differ between two places, and every save has to rebuild the settled picture from two sources. I want the state to hold all of this money, and its meters, in one place, with no duplicate fields. Credit limits, saves, the history window and the win meters should keep behaving as they do now.

Today the controller owns a `held_` member next to the machine state `s`. The gates in `may`, `roomForGame` and `roomForStake` add `held_.sum()` or `held_.stake` to `s.bank`. `saveplayer` copies `s` and also copies `held_`, then settles the copy into the state copy before writing. `shutdown` and `settleheldmoney` settle `held_` into `s`. The gamble code keeps a parallel `s.gamblestake` and copies `held_.stake` back into it after a win. The stake is chosen from `s.gamewin` or `s.lastcollected`. The staked, lost and won meters are bumped inline in `decidecard`. `s.wintotake` carries the feature total for the win meters. The same money lives in several fields that all have to agree.

The fix is to give the state one money object. It holds the stake, the rest of the held money and the meters, and it exposes the operations that move money: staking a gamble, winning or losing a card, settling, and reporting the offered amount and the feature's winnings. Once this lives inside `MachineState`, copying the state copies the held money with it. `saveplayer` then only has to copy `s` and settle the copy's own money. The live state stays untouched on a mid-gamble save. I could keep `held_` and simply sync `s.gamblestake` more carefully, but that keeps two sources of truth and the drift this task is about.

The feature's win meter needs one rule kept in a single place. It shows the winnings so far, with the triggering win included, and it shows 0 while the wait is `Wait::FeatureOpening`. I'll put that in a small accessor and use it from `featureCounted` and `Timerwincounter_Timer` in place of `s.wintotake`. The credit gates should keep summing in `std::int64_t` before the `fits` check, and `roomForStake` should widen the stake before multiplying by `factor`.

Elsewhere, the header drops the held-money include and the `held_` member, and `held()` returns the state's money. The gamble handlers use the new operations; `gamblelost` no longer settles anything itself, because losing the card already zeroes the stake. `Form_Load`, `playerchosen` and the history window read meters from the money object. The feature test and the machine run should read the shown feature win and `offered()` instead of the old fields. A test should confirm three things. The triggering win is held with bank at `1000 - 20`. The saved record already contains the whole feature. Saving during a gamble writes the settled amount but leaves the live stake in place.